The loopback tests against the simulated rack check discovery and that a setting reaches the right input, and little else. Nothing end to end confirms that unit levels reach the meters. Nothing covers a unit that changes its number while running, or units that misbehave: one in front-panel mode, one with a faulty supply, one sending from a second MAC, one reporting an out-of-range number, or the reduced-gain variant. Nothing checks that the unit simulator rejects bad options with a clear message. These paths touch real sockets and timing, so they need real-network coverage.

The loopback tests start a `DeskPanelApp` on fresh ports and launch the simulator through `Rack` with command-line options. They pump the event loop with `pumpUntil` until a condition holds, then call `rack.finish()`, which returns the per-unit JSON the simulator recorded. The 48-unit test waits for every unit to be active, checks `unitText(17)` and sends Gain and Mute to unit 7, input 3. Level packets are processed in that run, but nothing checks that they ever reach the metering side.

For the meters I extend the 48-unit test rather than starting a new rack, because 48 active units is the setup I want anyway. I attach a recording listener to `app.metering()` on its `shownView()` and wait up to 3000 ms for a change on `channelIndex(48, 8)`, the last input of the last unit. That proves levels travel from the socket to the meter model, not just for the first unit. Before the listener goes out of scope I set it back to `nullptr`, so the metering never holds a dangling pointer while the rest of the test runs.

For renumbering I set unit 12, input 1 in the project before start: `gainPosition` 30 (50 dB) and `phantom48V` 1. Then I run three units, with unit 3 told to become 12 after 1500. The app should report unit 12 as `ACTIVE` and unit 3 as `INACTIVE`, and `unitCount()` should stay at 3, so the renumbered unit is not counted twice. The real point is that the unit receives unit 12's settings, not unit 3's. The simulator reports each unit under its first number, so I read `units[3]` and expect `gainDb` 50 and `phantom` 1. A short idle pump before `finish()` lets the last sends land.

For the misbehaving units I start six in one rack on their own address. I wait for unit 1 `ACTIVE`, unit 3 `FAULT`, unit 4 `CONFLICT` and `reducedGainRange()` all at once, and print the states of units 3 and 4 on failure to make timeouts easy to read. The front-panel unit 2 and unit 5, which reports number 49, must both stay `INACTIVE`. To check that the faulty unit is actually told, I call `fullResend()` directly instead of waiting for any timed resend. After it, `faultFlag` should be 1 on unit 3 and 0 on unit 1.

The simulator has to accept `--renumber`, `--local`, `--abnormal`, `--foreign-mac`, `--number` and `--reduced`, and its JSON must carry `faultFlag`. That still needs a look on the simulator side. Each new rack test uses distinct `freshPorts` and a distinct 127.0.x.1 address, so racks from different tests do not cross. The meter check needs `channelIndex` from the limits header and `std::any_of` from `<algorithm>`.

Finally, a plain `QProcess` test runs the simulator binary with `--units 99`. It expects exit code 2 and the stderr text "bad value '99' for --units". This keeps bad rack options from failing silently inside the other tests.